Screen readers cannot make sense of our forms today. The windowless controls (labels, command areas drawn by their container) are invisible to assistive technology. When a control's caption, visibility or enabled state changes at runtime, nothing tells the reader. Blind users need to hear these controls and follow those updates.

Control::setCaption, setVisible and setEnabled currently just store the new value and, for labels or visibility, repaint. Windowless controls have no QWidget of their own, so Qt's accessibility layer knows nothing about them or their changes. A new accessibility module will expose these controls through the container widgets. Form's constructor installs it and names the real widgets once the tab chain is built. The controls then only have to report their changes. I add accessible::changed calls in each setter: NameChanged for the caption, StateChanged for visibility and enabled. Each call sits inside the branch that runs only when the value really changes, so no spurious events go out. The visibility call goes in the windowless branch, next to repaint. The other branch of setVisible probably handles windowed controls, and Qt already reports their visibility itself.

The module needs more information than it has now. Containers have to expose their windowless list, lowest first. PictureWidget has to report its picture name. Control gains takesClicks, which checks whether clicked is connected, so a clickable label can be reported as a button. A test should check that a caption or enabled change sends exactly one event of the right type, and that setting the same value again sends none.